The port-trouble test cases cover a missing device, a directory, a busy port, a port absent from the map and a port of another group. They do not cover a port named by a long stable path, such as a /dev/serial/by-id link, whose adapter has been unplugged. Now that comm.cfg may hold such a path of 110 bytes, we want a case where the link points at a terminal that is gone. The failure box should name the whole path and say "No such file or directory", so nothing gets cut short.

Today PortTroubleSetup writes a serial map that maps COM7 to a device. It writes "COM8" into comm.cfg for NotInMap and "COM7" for every other case. It then sets ESC_SERIAL_MAP and chmods both files. The expected lines come from PortLines, built per case in the switch. No case puts a path in comm.cfg, so nothing tests the open-failure message for a long by-id name. That matters because names are now meant to be written, shown and read whole, no longer cut to 50, 48 or 39 characters.

I plan to add UnpluggedById to the enum and grow kPortTroubles from 5 to 6 entries, with the header's extern declaration changed to match. Instead of leaving the comm.cfg content as a ternary at the write, I'll compute a portName string before the switch, "COM8" for NotInMap and "COM7" otherwise. The new case replaces it with MakeByIdPath(folder, folder + "/ttyUSB9", 110), the same helper the app tests use, so the link points at a terminal that does not exist. If the helper returns an empty string, setup returns early and m_ok stays false, so the test fails instead of running on a wrong fixture. The expected lines are PortLines(portName, "", "No such file or directory"): there is no device name, only the path.

The map is still written and ESC_SERIAL_MAP is still set in this case. That is probably harmless, since a path should bypass the map, but I want to check it. The parameterized OpenFailureBox tests pick the new case up on their own through kPortTroubles. They should pin down that the box shows all 110 bytes of the path and the system's reason.